Progress for an encode is measured against the source's length. A sped-up film writes a shorter output, so the reported share and the size projection come out wrong. The streaming runner also takes a duration and a progress callback that most callers pass as dummies. Progress should follow the length the encode writes, and the runner should only pass lines along.

Today runToolStreaming takes an optional duration and a ProgressCallback, and parses progress itself when a duration is given. runConversion passes planned.probe.duration, the source's length. ffmpeg's "time=" reports the output's time, though, so on a sped-up encode the share is measured against the wrong length. Callers like this benchmark have to pass std::nullopt and an empty [](double) {} just to reach the log callback. I'm reducing the runner to path, arguments, LogCallback and control. The conversion's line callback then parses each status line once, measures it against plan.expectedDuration, clamps the share to 0..1, and calls onProgress itself. Keeping progress in the runner with a different duration would leave every other caller still carrying arguments it doesn't use.

In this file, the benchmark only needs its call rewritten to the shorter signature. The counting lambda stays the same. Other callers and the runner tests need the same update, and the tests no longer look for "progress" events. A test should check that lines still arrive split and in order. It should also check that a conversion's progress uses the expected output length, and that it skips lines without a time or without a positive length.